When a simulated exchange gives up because the port received fewer bytes than expected, the failure only says how many of how many bytes arrived. That does not tell whether the simulator never wrote the bytes or the port lost them. The message should say which.

Today SimExchange::Mark waits on the port with WaitForInput. If the bytes do not come in time, it fails with the frame, the last frame's Describe() text, and "held of expected bytes". A short count has several possible causes. The simulator may not have sent everything. The port may have dropped input, for example through a receive flush overlapping an extraction, which was the race behind the flush rework. The line may have died or reported errors. The current message cannot tell these apart. So I am adding the simulator's own totals: BytesSent() against BytesDue() when the frame was driven, or against BytesAnswered() when it was an answer. These accessors still need a look, and probably need adding. I am also adding the port's InBuffUsed(), a note when DeviceLost is set, and LineErrors.

I am widening the existing message rather than logging separately, so the whole picture stays in the one assertion that fails. The driven/answer choice mirrors the wording already in the message. The "line lost" note appears only when DeviceLost is true, so normal failures stay short. Nothing changes on success. Any check should make sure it builds and that a forced short read prints consistent totals.